There is no way inside the app to choose which MIDI output port the chords play on, or to check that the port makes sound. The main window should offer a MIDI device command. It should open a dialog that lists the available output ports, with the built-in synthesiser first, and marks the current one. The dialog should play a test note on the current port, and when the user picks a port, the scheme and the chord window should use it. If MIDI cannot be opened, the user should get an error message and no dialog.

Right now CMainDlg has no MIDI device command. UpdateCommand fills the CommandState flags (favouritesShown, previewShown, magneticAlign), and OnCommand has cases for the file commands but no way to change the scheme's midiOutDevice. So I will give it a modal dialog, CMidiDeviceDlg. OnCommand runs it and then pushes Scheme().midiOutDevice into chordWnd_ via SetMidiDevice, so playback follows the new choice. UpdateCommand also sets hasMidiDialog so the command is enabled. Another route would be a plain menu of ports built on each open. A dialog fits better, because it can test a port before the user commits to it.

The tricky part is the index mapping. List item 0 is the synthesiser, stored as device -1, and the test expects ItemOfDevice(-1) to be 0. Later items do not map by an offset of one, since the test pins DeviceOfItem(2) == 2, so I need to check that mapping again against the real port order. The test should check these things: Open succeeds; the first entry contains "synthesiser" and is selected; clicking Play sends 0x7F3C90, a note-on for middle C ("C5" in the test); a list change while item 0 is selected leaves midiOutDevice at -1. Finally, when the fake MIDI refuses, Open returns false and a single "error: Midi program…" message box appears.